The photo-to-icon import benchmark makes a fresh 8000x6000 JPEG with ffmpeg every time the benchmark function runs. The benchmark library calls that function again for each round of timing, so ffmpeg runs over and over. The photo should be made only once per process, and the benchmark should still skip cleanly when ffmpeg fails.

Today importPhotoToIcon creates a QTemporaryDir, runs ffmpeg through QProcess::execute to write photo.jpg from the testsrc2 source at 8000x6000, and calls SkipWithError if ffmpeg returns non-zero. The benchmark library calls the function repeatedly while it settles on an iteration count and runs its rounds. Each call therefore pays for another ffmpeg run and another temporary folder, which is slow and pointless. I want to move the creation into a helper that keeps a function-static QTemporaryDir and a static QString. The string is filled once by a lambda and holds the path on success or an empty string on failure. Static initialisation runs once and is thread-safe. The folder must be static as well, so it outlives the calls. Otherwise the file would be deleted as soon as the helper returns.

The caller then checks isEmpty() and skips with the same message. A failed ffmpeg run is cached too, so later calls skip straight away instead of retrying, which I accept. The temporary folder is cleaned up at static destruction. The comment also has to say that the photo is made only once.